The MD5 throughput benchmark has only one comparison point. It runs `openssl dgst -md5` over the same bytes, and that figure includes process start and reading the file from the page cache. For short inputs this tells us little about how our MD5 compares to a good implementation. I want a reference from libcrypto's MD5 running in the same process, at the same input sizes, whenever its headers are available. The benchmark must still build where they are not.

Today the file times `BM_Md5` over inputs of 64 bytes, 4096 bytes and 64 MiB, and sets bytes processed. It also times `BM_OpensslDgstMd5`, which shells out to the openssl tool. At 64 bytes and 4096 bytes the external run's startup swamps the hashing, so it is no real peer. The fair floor is libcrypto's MD5 called directly. I'll add a benchmark that goes through the EVP interface, using `EVP_md5`, Init_ex/Update/Final_ex on one context, with `DoNotOptimize` on the digest. It runs over the same `data()` buffer, at the same three sizes, with the same bytes-processed accounting, so the rows line up side by side. I create the context once, outside the loop, and free it afterwards. That way allocation is not charged to each iteration, and each iteration still does a complete init, update and finish, as our MD5 run presumably does.

Not every machine has the libcrypto headers. So the benchmark and the `<openssl/evp.h>` include sit behind `QUILLON_BENCH_LIBCRYPTO`. The build files still need a look. They must define that macro and link libcrypto only when the headers are found, otherwise the benchmark fails to link. The external `openssl dgst` benchmark stays, and the header comment changes to describe both references. The return values of the EVP calls go unchecked. That is acceptable for a benchmark, although a digest comparison against `jlib_md5` on one input would be a cheap check that both compute the same thing.